The play code that builds the quick-link lists still takes the whole application object and includes the application header. It also pulls a desk header in through its own header. So the play layer can't be compiled, reused or tested without dragging in everything the app owns, and the play and desk layers depend on each other. The quick-link builder, the song-details loader and the song search should depend only on the state the player actually uses. Their behaviour should stay exactly as it is today.

Today these functions take App&: wantedKinds, anyListAsked, mustGiveWay, outOfDateCount, buildOnce, buildWithFlagHeld, and the public findQuickLinks, buildQuickLinks, startQuickLinkBuilder, markQuickLinksOutOfDate, askForQuickLinks and copyQuickLinks. The code only touches a narrow slice of App. It reads run.commandSlot, run.appEnding and run.playerRunning. It uses the jobs flags quickLinkBusy and quickLinksReady, the quickLinks state with its mutex and outOfDate counter, and hooks.startQuickLinkBuilder. It reaches the job threads through scheduler.jobThreads, and it reads picture settings. Depending on App for that slice forces the app header into a play source file. The header's include of desk/quick_link_rows.h probably exists only for the row limit. That include ties play to desk.

My plan is to switch these signatures to a PlayContext from play/play_context.h, which holds just those pieces. The job threads then sit directly on it as app.jobThreads, with no scheduler in between. I keep the parameter name `app` so the bodies barely move and the work stays mechanical. I considered a forward-declared App with accessor functions instead, but that leaves the dependency in place and only hides it. A context struct that the app fills or embeds keeps the direction clean: the app knows play, and play does not know the app.

The hook is the one real change in shape. askForQuickLinks currently calls app.hooks.startQuickLinkBuilder(app), passing the App. A hook that takes a PlayContext would only invite the installer to cast back to App. So the hook takes no arguments, and whoever installs it captures what it needs. The guard in front of the call stays the same. The player must be running, the lists must not be ready, no build may be busy, some area must ask for a list, and the hook must be set.

The row limit moves into the play header as kQuickLinkRowLimit, 25. The header stops including the desk header and adds <cstddef> for size_t. The desk side probably defined this limit before. It should now take the value from play instead of keeping its own copy, and I need to check that no desk file still relies on the removed include.

Other code must move along with this. song_details, song_search and filename_index switch to PlayContext in the same way. Helpers called here with the context, such as pictureSetting, currentUser, codeValue users and the exclusive-access calls, need overloads or signatures that accept PlayContext; I still need to check each one. The place that installs hooks.startQuickLinkBuilder has to change to the no-argument form. Whatever owns the PlayContext must outlive any job thread, because startQuickLinkBuilder's lambda captures it by reference. That lifetime question existed with App too, but the owner is now different.

Tests can now build a bare PlayContext. markQuickLinksOutOfDate should raise outOfDate and clear quickLinksReady. buildQuickLinks should return Running when quickLinkBusy is already set. startQuickLinkBuilder should put quickLinkBusy back to 0 when jobThreads.start refuses. askForQuickLinks should call the hook exactly once when every condition holds, and not at all when any one fails, including an unset hook. copyQuickLinks should reject a kind that is not a quick-link kind. A build should notice commandSlot or appEnding becoming nonzero and give way.